The naming test's table of file names uses rows of anonymous tuple fields. Only a comment above the table says that the four columns are the name, its extension, whether it is kept on a reinstall and whether it is help. That comment can drift from the data. The rows should carry named fields that read for themselves, as the other table-driven tests in the suite are being changed to do, with the same cases and checks.

Right now NamingTest.ExtensionKeepAndHelpRules declares its rows as a std::tuple of two C strings and two bools. Only a comment explains what each slot means. The loop takes a structured binding into name, extension, kept and help, then checks ExtensionOf, IsKeptOnReinstall and IsHelpFile against them. It also records SCOPED_TRACE on the name. The two bools are the part most likely to be swapped without anyone noticing. I want the meaning to sit in the type, so I am replacing the tuple with an unnamed local struct that has Name, Extension, Kept and Help fields. Kept gets a short note saying it means "on a reinstall". Once the fields have names, <tuple> can go.

Every row already fills every field in order, so brace initialisation keeps all ten rows as they are. Designated initialisers and default members help where most rows share defaults, as in the install cases. Here they would only make the rows longer, so plain aggregates are enough. I could keep the structured binding over the struct, but row.Name and its neighbours read better and match the other tests getting this change. The checks stay one for one: each row still checks the extension, kept and help flags under its trace, and the UpperAscii check after the loop does not change. The test should catch exactly what it catches today.